Two test files build the same generated OSCAR event data by hand: pi+, plus protons on request, with a pair momentum of 600 MeV/c and a pt spread. One writes legacy files and the other writes any layout. Keeping the two copies identical is error-prone. Both should produce events through one shared helper in the common OSCAR test header, so the mass split and seeding cannot drift apart.

Right now each test file has its own Generate. Each sets up Ma and Mb (the pion mass, and the proton mass when protons are wanted) and splits 600 across the species in proportion to mass. Each then seeds a CRandom and calls the OSCARGen writer. The format tests call WriteFormat with a fixed seed of 17 and a pt width of 15. The source tests call WriteFile and take the seed and ptwidth from their caller. I'll put one inline function in the shared test header next to the fixture. It will take the path, format, event count, per-species count, the protons flag, the geometry, the seed, and a ptwidth that defaults to 15.0. It will EXPECT_TRUE on WriteFormat. The header then needs numeric/random.h and source/oscargen.h, and the source test file can stop including random.h.

The source tests will pass "legacy" to WriteFormat where they used to call WriteFile. That only keeps their numbers if WriteFormat's legacy layout writes what WriteFile writes, and I still need to confirm that. The format tests keep seed 17 and their eventshift handling. While I'm in there, I'll move the format-detection check into EventReaderLayout, so every layout is checked on a file that went through the generator.